The fixture-generator source that builds the GIF, BMP and TIFF test images has drifted from the project's formatting style. Several statements in the GIF, BMP and TIFF sections run past the column limit, and the BMP variant table's columns are misaligned. A formatting check or a routine format-on-save now produces noise in this file, and unrelated edits pick up spurious whitespace churn. Please bring these spots in line with the standard formatter output without changing any generated fixture or its content, so that future reviews show only meaningful changes.

The generator functions Gifs, Bmps and Tiffs each build small images and hand them to Put or a local put helper. In Gifs, the palette loop calls f.palette.insert with a three-byte initializer list that is wrapped awkwardly. In Tiffs, the put call for packbits-2pages.tif, the put call for g4.tif and the declaration of g3 from BilevelPage are each a single long line. In Bmps, the rows of the variants array are padded so that the second entry in a row doesn't line up with the longest first entry, "16bit-fields". None of this affects behaviour. It is simply what the formatter would rewrite.

The fix is to apply the formatter's layout. That means breaking the long calls after the first argument, breaking the g3 declaration after the equals sign, moving the GIF initializer list onto its own continuation line, and widening the padding in the variants table so that the entries ending in "false}," align with "{"16bit-fields"...}". I'm not reordering the variants or changing any values. Byte-for-byte identical fixtures are the whole point.

I considered turning formatting off around the table to preserve a hand layout. The table doesn't need anything special, though. The formatter's aligned columns read well and keep the file uniform, so I'll accept its output rather than add suppression comments.

The content doesn't change: the same palette bytes, compression constants such as COMPRESSION_PACKBITS, COMPRESSION_DEFLATE, COMPRESSION_CCITTFAX4 and COMPRESSION_CCITTFAX3, the same dimensions, and g3.rows_per_strip = 8. Existing tests that consume these fixtures need no changes. No new test is warranted. The meaningful check is that regenerated fixtures are identical and that the formatter reports no further differences in this file.